Tests can only check failures by their message text, but callers now tell failures apart by the kind on tarnbeck::Error (not found, invalid input, cancelled, timed out and so on). We need test helpers that capture both the message and the kind of a thrown error, so tests can pin a failure's kind across the whole path, down to the sandbox. When a kind doesn't match, the failure output should print the kind's name, such as kNotFound, not a bare number, so the mismatch is readable.

The test helper header has error_of, which runs a function and returns what() of a thrown Error, or an empty string. That loses the kind. Tests that now care about kinds, such as the local tools cases, the run_process bad working directory and the retry cases, would each need a hand-written try/catch. A helper that returns both pieces lets a table-driven test compare an expected value in one EXPECT_EQ.

I'll add a small Failure struct holding the text and an ErrorKind, with a defaulted operator== so it can be compared directly. failure_of returns std::optional<Failure>: nullopt on success, so "it succeeded" stays separate from "it failed with an empty message", which error_of can't tell apart. Only Error is caught. Anything else escapes and fails the test loudly rather than being folded into a kind. error_of stays for the existing callers.

gtest prints enums as integers and structs as bytes, so I'll add PrintTo overloads. gtest finds these by argument-dependent lookup, so the ErrorKind one belongs in namespace tarnbeck and the Failure one in tarnbeck::testing. error_kind_name covers every ErrorKind enumerator with a switch, plus a "?" fallback for out-of-range values. Listing every case means a compiler that warns on unhandled enumerators can flag a newly added kind that was left out. That needs <optional>, <ostream> and <string_view>. The tests should compare whole Failure values where both text and kind are fixed, and assert only the kind where the OS wording may vary.